Every wait and duration is measured on the wall clock: the paced schedule, the `--duration` of `monitor`, and the quiet-close period after a channel closes. If the system time is set back or forward during a run, a wait can stretch out, vanish, or decide wrongly whether a period has passed. Today each wait takes a "longest step" cap just to limit that damage. Waits are also counted in whole wall-clock milliseconds, so one can end slightly early. I want all of these timed on a clock that never jumps, and no wait may end before its deadline.

Today `Schedule::WaitUntil(offsetMs, longestMs)` works out what is left as `offsetMs` minus `ElapsedMs(start_, clock_.Now())`. `Now()` is wall time in seconds and milliseconds. The `longestMs` argument exists only because that difference can't be trusted. The current test shows this: after `Advance(-60'000)`, `WaitUntil(5, 5)` sleeps only 5 ms because of the cap. After the clock moves forward again past the deadline, the next wait sleeps nothing. So a step of the wall clock directly changes the pacing, and the cap only limits how far. The system-clock test's tolerance of `>= 29` for a 30 ms sleep shows the other weakness: whole-millisecond wall readings truncate, so measured elapsed time can come out a millisecond short.

The root cause is that one quantity, wall time, is used both for timestamps and for intervals. I'll add a separate monotonic reading. It is an `Instant` in microseconds, which `SystemClock::Monotonic()` takes from `steady_clock`. `ElapsedUs` and an `Instant` overload of `ElapsedMs` measure intervals from it. `Schedule` then keeps an `Instant` start and converts what is left into a sleep with `SleepForUs`. That function rounds up, so 4.7 ms left becomes a 5 ms sleep, never 4. With intervals no longer exposed to steps, `longestMs` has no purpose, and `WaitUntil` becomes a single-argument call. I'm not keeping the cap as a safety net, because it would just be a second rule that a correct clock never triggers. `sleep_for` already waits on the steady clock for at least the requested time, and I'll say so in a comment.

There are edge cases in the arithmetic. `ElapsedMs` over instants rounds toward minus infinity, so a negative interval is not shortened either. `SleepForUs` returns 0 for anything at or below zero and clamps to `UINT32_MAX`. A missed deadline still waits not at all, and that existing behaviour stays as it is. For the fake clock, wall time and monotonic time have to move together when time passes, but apart when only the wall clock is stepped. So I'm adding `AdvanceMicroseconds`, which moves the monotonic value and carries leftover microseconds into whole wall milliseconds as they fill up. That carry needs a floor-style correction for negative remainders. `StepWall` then moves only the wall clock, borrowing across seconds near the epoch. `Set` must clear the carried microseconds, and `Sleep` also records `longestSleep_`, so a test can assert that no single sleep went overlong.

Other code has to follow. The channel's `lastClose` probably becomes an `Instant`, and `QuietClose` compares it with `Monotonic()`, so the old tests that pinned seconds and milliseconds of `lastClose` need rewriting. The monitor's duration and 200 ms poll pacing move onto the monotonic clock too. Any remaining callers of the two-argument `WaitUntil` need a look elsewhere in the project. I expect `FakeClock::Advance` to survive as "time passes" and to move both clocks, but I'll check its body.

In this file, the backwards-advance test turns into a `StepWall` test. It checks the same borrowing, and it also checks that the monotonic reading does not move while the wall clock is stepped. Two steps of 1500 and 600 µs should give 2100 µs, 2 ms, and a wall reading that gained exactly two milliseconds. The system-clock test should assert at least 30'000 µs elapsed on the monotonic clock, no longer tolerating 29. The schedule tests drop the second argument and keep their existing sleep totals.

The old set-back test is replaced by one that does 300 µs of work and then waits until 5 ms. The elapsed time must land in [5000, 6000) µs, which proves the wait rounds up rather than ending early. Stepping the wall clock back a minute and then forward two minutes between waits must still give at least 15 ms elapsed, with no sleep longer than 5 ms.